When an import builds a document with many parts, each part must be built today as a tree of members through AddPart and then SetText, one member at a time. For large imports with thousands of parts that each hold a few text fields, this costs a lot of memory and time. The whole tree then gets written out again at Serialize. Callers need a way to hand over a part's names and ANSI values in one go. The serialized output must stay byte-for-byte what the member-by-member route gives, including when the two are mixed and when a file is saved too.

Right now every part is a TZVJSON object that AddPart appends to PartList and makes CurrentPart, and section 2 writes members into it. Serialize later walks the tree from Root and writes the text. For parts that are just a few strings, the tree nodes cost far more than their text. So I want a path that writes such parts straight to JSON text as they come. The writer gets a reserve hint from the caller through ExpectPartsText, and the result sits in one TkxJSONwritten item in PartList. The text writer then emits that item's text after its lead verbatim, and the length estimate counts it. I keep writing into a single item until something else happens. An AddPart, Serialize or DropParts closes it, so a run of written parts becomes one item, and separating them with commas stays inside the items writer.

The more ambitious part is avoiding a copy at the end. If the written item is the first entry in PartList, I render the document once to find where "\"Parts\":[" ends, and reserve that many lead bytes at the front of the parts text. Then the freeing writer can adopt the buffer whole when its output position matches the lead exactly. Otherwise it falls back to appending the text after the lead. If the marker is not found, the lead stays zero and adoption never happens. That is correct but slower.

CurrentPart must be cleared after a written part, so section 2 has no target until the next AddPart. DropParts has to forget the open item and writer before it clears the items. The test should compare texts from written and member-set runs across mixed sequences like "WWSW" and "WSWS". It should run with and without soSaveFile, and use values that contain quotes, CRLF, high ANSI bytes, control bytes, a trailing backslash and empty strings.